Key scripts in the tests can only describe keys held during a pass. They cannot express a key that is pressed and released between two passes, the way a fast typist or a real keyboard reports a quick tap. Screens that react to key events rather than held state therefore can't be tested faithfully. Test scripts should be able to mark a key as tapped before a pass, alongside the held keys. The test helper should also follow the platform layer's new home and startup call.

Today `key_script` turns each word such as "left+space" into one `script_step`. It splits on '+', maps each part through `key_code` (with "-" meaning no key), and fills `step.keys` up to `max_script_keys - 1` entries. The scripted backend now gives `script_step` a second list, `taps`. Those are keys that go down and up just before the pass, and `apply_step` feeds them to `input_key_event` before settling the held keys. The word syntax needs a way to reach that list. I'll let a part start with "tap:" and route the rest of that part into `step.taps`. Everything else still goes into `step.keys`, so existing scripts keep their meaning.

`key_code` will take a `std::string` so the prefix can be sliced off without juggling `c_str()`. The loop will count held and tapped keys separately and stop when either reaches `max_script_keys - 1`. That keeps a zero terminator in both arrays, since `listed` and `apply_step` stop at 0. Unknown words, including a bad name after "tap:", still raise `ADD_FAILURE`. The include moves from "shell/replay.h" to "platform/replay.h", and `main` calls `platform_start()` now that the headless variant is gone. A test should check that "tap:x+y" puts x only in taps and y only in keys, and that a tapped key reaches the screen's key events.